When the event queue overflows, the player catches up from the stored parameter values and play state. That catch-up can run while calls queued before the loss are still waiting to be replayed. When those older calls are replayed afterwards, they undo the catch-up and leave stale parameters or a stale play state. After an overflow, the final state should always match the latest calls.

Today `CRiffPlayer::ApplyPending` pops at most `kQueueCapacity` events. After that it checks `overflowed`, and if the flag is set it reapplies every `params[i]`, runs a pending `lostStop`, and sets `playing` from `playRequested`. The catch-up runs even when the queue is not empty. That happens in two cases: the bounded loop stops with events left, or `Pop` fails because a producer has claimed the next slot but not yet filled it. Either way, older queued events are replayed on a later call, after the catch-up, and overwrite the newer values. I want the catch-up to run only once every call queued before the loss has been replayed.

So I read and clear the flag before draining, which ties it to the calls already queued. After the loop I ask the queue whether it is truly drained, meaning every claimed slot has been popped. A failing `Pop` is not enough to tell. If the queue is not drained, I set the flag again and leave `lostStop` untouched, so the catch-up is retried on the next call instead of being dropped. An overflow that happens during the loop is picked up on the next pass. The queue needs a consumer-side drained check that compares `tail` against `head`. `CSynthVoice::ApplyPending` has the same flaw and needs the same treatment. A test should overflow the queue, leave events pending or a slot claimed but unfilled, and then check that the final parameters, stop and play state match the latest posted calls and that the catch-up still happens once the queue empties.